The program only recognises an option when it is the very first argument. So `trades.ini --check` quietly runs a full trade report instead of checking the configuration. In the same way, `trades.ini --help` or `trades.ini --version` goes ahead with a report. `--help`, `--version` and `--check` should work wherever they appear on the command line. That matters most for `--check`, where a user expects a harmless check and gets a report written.

Right now `main` takes `argv[1]` as `first` and compares it against the help spellings ("-h", "--help", "/?"), then "--version", then "--check". Only for `--check` does it read `argv[2]` as the INI file. Anything else in `first` goes through `refusedOption` and becomes the INI path for `runTradeReport`. An option in any later position is never recognised as that option, which is why `trades.ini --check` does a real run. Swapping branches won't fix that. I'll scan every argument once and set flags for help, version and check. The first argument that is none of these becomes the INI file, and any further ones are ignored, as they effectively are today.

Precedence stays as the old branch order: help wins over version, and version wins over check. The INI candidate still goes through `refusedOption`, so an unknown option in the INI position still exits with `kExitUnknownOption`. With no INI argument, `defaultIniPath()` is used as before. I hold the path in a named `std::string` so the `c_str()` handed to `checkConfiguration` or `runTradeReport` stays valid. The usage text probably ought to mention that options may come after the file, which still needs a look. Tests should cover these cases:
- `trades.ini --check` and `--check trades.ini` both check.
- `trades.ini --help` prints usage.
- `--version --help` prints usage.
- An unknown leading option is refused.
- No arguments runs with the default path.